When the launcher is started with a relative HOME, the per-user installation and the registry values end up using a path that only makes sense from the launcher's working folder. The client is started later in a different working folder, so it cannot find the same installation. The wanted outcome is that a relative HOME behaves like its absolute equivalent: clean, absolute registered paths, and a client that actually starts.

Today EnsureHome returns early whenever HOME is set and non-empty. It only fills HOME from the account's passwd entry when HOME is missing or empty. A relative value therefore passes straight through. Every registered path must be absolute, and the client runs with another working folder, so a relative HOME leaves the launcher and the client disagreeing. I would rather fix HOME itself in the environment than resolve paths at each place they are registered. That way the client started later inherits the same absolute value. So the early return should apply only when HOME starts with '/'. Any other non-empty value gets made absolute with QDir's absolutePath and written back with setenv. The empty and missing cases keep the passwd fallback.

The existing end-to-end test for untidy HOME paths already covers dot segments, doubled slashes and trailing slashes. I'll add a row that reaches the test home from the current working folder through enough "../" steps. Each row should also check that a client actually comes up, not just that the bundle exists. That pins the mismatch down.